The map renderer command borrows the loaded TileMap as if it were a view. To draw one layer per band, it moves the map's camera, sets the map's view extent and flips the map's layer visibility flags. These are view settings that happen to live on the map, so the map's document data and any one view's presentation are mixed together. I want the render command to keep its camera, extent and layer visibility as view state of its own, apart from the map, and still produce the same bands and pixels in both the in-memory path and the GL path.

Right now showOnly and viewBand take a TileMap& and write to it. showOnly sets map.layerVisible so that only one layer shows. viewBand sets map.cameraX to 0, sets map.cameraY to bandBottom minus reach (letting it wrap below zero), sets map.viewWidth to the image width and sets map.viewHeight to rows plus reach. prepareSoftwareDrawing also resets the camera to the origin and makes the view cover the whole world extent, so that forEachDrawnImage walks every quad. mapRender then calls forEachDrawnImage or renderMap, and both read those fields back from the map. Every draw depends on the map carrying a camera.

The root of the problem is that TileMap holds clientWidth/clientHeight, cameraX/cameraY, viewWidth/viewHeight and layerVisible beside the cells. The map header is moving those fields into MapViewState (map_view_state.h). TileMap is left with the grid, the layer lists and worldWidth/worldHeight. create no longer places the camera; callers do that with showTopLeft. Once those fields are gone, this file no longer compiles, so it has to own a view.

My plan is to make showOnly and viewBand take a MapViewState& and change nothing else in their bodies. The same wrap below zero in cameraY stays, because the view's camera is still an unsigned world position. mapRender creates one MapViewState before the band loop and reuses it for every band. Within each band, it reuses the same view for each layer through showOnly. It passes that view to forEachDrawnImage(view, ...) in the software path and to renderMap(map, view, frameTick) in the GL path.

prepareSoftwareDrawing builds its own local view. A default MapViewState should probably start with the camera at 0,0 and all layers visible, which matches the map defaults being dropped from the header. I still need to check that in map_view_state.h, because the explicit camera-zero assignments are going away and the code would depend on that default. Setting viewWidth and viewHeight to the world extent keeps its sweep over every quad unchanged.

An alternative is to keep a view inside TileMap and hand out a reference to it, but that would just put the shared state back under a new name. A per-command local view is what the new signatures ask for, and it keeps the render from touching the map's document fields. One edge case matters. showOnly leaves the last layer as the only one visible, and viewBand leaves the last band's camera behind. Before, that state stayed on the map; now it dies with the local view, which is cleaner. Maps shorter than reach still depend on cameraY wrapping the same way as before.

Other code has to follow. The GL render tests now hold a MapViewState, call showTopLeft after create and set camera and visibility on the view. The benchmark builds a view for BM_Render and no longer sets the extent on the map before create or load. I should also look for any other users of the removed TileMap fields, such as the editor and palette views and tileAt's use of the client size. For testing, the existing render tests pin camera placement and hidden layers through the view. For this command, a render of a small map should match its earlier output byte for byte in both the in-memory and GL paths, including a map lower than the band reach.